Two tests that check the language files, the one that fits dialog texts into their places and the one that checks the menu entries name the plug-in, each read every language file's quoted message lines by hand, with the same loop copied into both. Any fix to how a message text is taken out of a line has to be made twice, and a third test would copy it again. The text files tests should read a language file's messages, in message order and without quotes, in one place that every test shares.

Today both DialogTextsFitTheirPlacesInEveryLanguage and MenuEntriesNameThePluginAndSortWithTheRenameFirst build a vector by walking Lines(ReadText(kSource / "lang" / name)). They keep each line of at least two characters that starts with a double quote and take the part between the first and last character. The two loops are character-for-character the same. Each test then asserts the vector's size equals velmora::MessageCount before it indexes by message id. That duplication is the whole problem. Nothing is wrong in the behaviour, but the rule for what counts as a message line lives in two places and could drift.

I will lift the loop into a free helper, MessageTexts(name), placed next to kLanguageFiles, because that is where the language file names are already defined. It keeps exactly the same condition and slicing, so results don't change. The line must have size at least 2, its first character must be '"', and the text is substr(1, size - 2). The last character is dropped without checking that it is a quote, and I keep that as it is rather than tighten it here, since tightening would change what both tests see. A heavier choice would parse the whole language file, header included, or check ids. That goes past the need, so I don't do it.

Each test keeps its SCOPED_TRACE and its own ASSERT_EQ on the count, and the helper doesn't assert anything. That way a size mismatch still fails inside the test that depends on the count, with the language file name in the trace. The helper returns by value, so the tests can hold the result as a const vector. No new test is needed. Both tests should pass unchanged after this, and that shows the refactor kept their behaviour.